The selectors the Audio Unit kit handles are listed four times: which selectors are handled, how many argument words each needs, how the component entry calls the instance for each, and, in the factory, which handler the plug-in interface lookup hands out. These lists have to be kept in step by hand. A selector added or changed in one but missed in another gives a can-do answer, an argument check and a lookup that disagree. I want each selector written down once, so that the component entry, can-do and the factory's lookup cannot drift apart.

Today the component entry starts by asking Handles whether the selector is one it knows. Handles is a switch that lists the three Component Manager selectors and every Audio Unit and view selector. The open, close and can-do cases are then served inline. Can-do reuses Handles on its first argument. Every other selector goes to the default branch, which checks the request against ArgCount, a second switch, and then calls Dispatch, a third switch that unpacks the words and calls the wrapper or IPlugAUView. The factory's Lookup is a fourth switch that maps the same selectors to IPlugAUMethods and IPlugAUViewMethods. Nothing ties the four together. The argument counts are not even grouped cleanly: GetParameter sits apart from ReadViewPixels, the other four-word selector.

The cause of the drift risk is structural. A selector's identity, its argument count, its dispatcher call and its lookup handler all belong together, yet they are spread across three switches here and one in another file. I will replace them with one static table of rows. Each row holds the selector, the number of words, the TalvoMethod the lookup returns, and a call that takes the IPlugAU and the Args. The calls can be captureless lambdas, which convert to a plain function pointer, and a small W helper keeps each one short. FindSelector scans the table and returns the row or null. It serves the entry's first check, can-do, and the default branch's argument check and call. A new static IPlugAU::LookupMethod returns the row's method, and the factory's Lookup just forwards to it. The factory then no longer needs the view header.

I considered keeping the switches and adding a test that cross-checks them. That still leaves four places to edit, and the test would need its own fifth list. I also considered having the dispatcher call through the lookup's function pointers. Those have the plug-in interface's signatures, not the dispatcher's 64-bit words, so each selector needs its own unpacking either way. A row that carries both the pointer and the adapter is the honest shape. A linear scan over a couple of dozen rows costs nothing next to the work each request does. The table is a function-local static, so its initialisation happens once and is thread-safe.

Some edge cases need care. The open, close and can-do rows carry no method and no call. The entry's own cases must still catch them before the default branch, which calls row->call without checking it. Their lookup then returns null, as the factory's default did before. Can-do keeps answering 1 for these three, as Handles did, because they are rows in the table. RemovePropertyListener and its with-user-data variant keep their different word counts, 2 and 3, and the same false and true flag in their calls. The count I record for open is 1. The entry's open case probably does its own check, and I should confirm that against it.

Outside this file, the factory's Lookup shrinks to the forward and LookupMethod has to be declared on IPlugAU. The test helper that builds Component Manager requests from words is worth sharing between test files rather than keeping in one of them.

A test should pin down several things for every row. Can-do should answer 1 exactly for the table's selectors. LookupMethod should be non-null exactly for the Audio Unit and view selectors and null for the three component selectors. A request one word short of the row's count should be refused with kTalvoErr_BadComponentParameters. An unknown selector should still get kTalvoErr_BadComponentSelector.